The host exposes three separate ways to open dialogs: one just for Location, one just for Ports & Devices, and one generic one that cannot pass values in or return an answer. There should be a single dialog entry point that carries the opening values and the result. Then every dialog, Location included, goes through the same path, and the test hosts stay simple.

Today Host has RunLocationDialog(measure, beat), which returns an optional position. It also has RunPortsDialog() and RunDialog(templateId), which returns nothing. In QtHost RunLocationDialog and RunDialog each build their own DialogCall and feed the dialog runner, and RunPortsDialog calls RunDialog. The shell, meanwhile, goes around the host and calls ShellUi::RunDialog directly. I want one virtual, RunDialog(templateId, DialogCall&), that returns true on OK, plus a non-virtual overload that takes only a template id. JumpTo will fill call.begin with the measure and beat 1, then read call.position. It has to bail out if the dialog is cancelled or if OK comes back with no position. Because overriding one overload hides the other, every override needs a using Host::RunDialog.

This commit-test host answers Location only when it has a location set. It returns false for any other template or when location is empty. That keeps JumpTo a no-op in those cases. Tests should pin down that a chosen location moves the cursor and is clamped to the piece's end, and that a cancelled dialog leaves the position alone.